A peer that answers an HTTP request with "100 Continue" heads that never end has no regression test. Such a reply carries no body for the body limit to catch, so a request could hang or keep reading data without bound. The wanted behaviour is that the request fails with the head-too-large error, returns no body, leaves the socket idle, and closes the connection so the peer stops writing.

The existing tests in this file check the body bound, for example OversizedBodyIsAnError, which expects exactly one error. Nothing yet pins down a reply made only of interim heads. The support helper served endless one-byte chunks. Other files now use an EndlessReplyServer with a Stream choice of OneByteChunks or InterimHeads, so I can point that server at HttpSocket with InterimHeads. I expect the reader to stop at its head bound (HttpResponseReader::maxHeadBytes, which reader-level tests also use) and emit HttpSocket::headTooLargeError.

The test waits on the error signal within hangBoundMs, so a hang fails instead of stalling. It then checks that the errors list holds exactly headTooLargeError, that no body arrived, and that isBusy() is false. Emitting the error is not enough. The connection must also close, or the server keeps writing, so I wait with EVENTUALLY_EQ until the server reports one connection ended. The server's own count of bytes sent on a connection includes whatever sat in both ends' socket buffers, not just what the reader consumed. I therefore bound it loosely, under 32 MiB, rather than tying it to the exact head bound.